Two source files each carry their own private copy of the same helper, which turns a text field into a number and throws an error naming the bad text when parsing fails. The copies can drift apart in behaviour or in their error message, and any fix has to be made twice. I want one shared way to read a required number or fail, used by both. Parsing and failure behaviour should stay exactly as it is now. While we're at it, drop any dead helpers left in these files.

Right now this file and the one that computes the float market value each define an anonymous-namespace `NumberOrThrow`. It returns the value from `ParseNumber` or throws `Error("不是有效的数字：" + text)`. This file also defines `Divide`, which throws `ArithmeticError` on a zero divisor. Its callers are probably gone, but I need to confirm nothing else in the file uses it before I delete it. The number helper is called in `TodayRecord` for the quote amount, price, previous close and the newest record's float value. It is also called in `KeepCompleteRecords` when checking field 3, and in `FloatMarketValue` for turnover, price and volume.

The plan is to call a single shared `ReadNumber` wherever `NumberOrThrow` is used and delete both local copies. I don't want to keep one file's copy and expose it, because anonymous-namespace helpers are meant to stay private. A common function is the natural home, next to `ParseNumber`. The property I have to preserve is the exception type. `KeepCompleteRecords` catches `const Error&` to stop scanning at a malformed record, so `ReadNumber` must throw `Error` or a subclass of it. Otherwise an unparsable field would escape that catch and change behaviour. It should keep the same message, including the offending text, so users get the same diagnostics.

Once `Divide` goes, the include or declaration that brings in `ArithmeticError` may no longer be needed here. I should check that. Tests should cover several things. `ReadNumber` should return the parsed value for valid input and throw `Error` with the bad text for invalid input. `KeepCompleteRecords` should still stop quietly at a record whose field 3 isn't a number. `TodayRecord` should return nullopt when the amount is not positive. `FloatMarketValue` should still give 99 when turnover is zero.